The cover view tests build and fill a separate view controller for each small scenario. The check that a selected tile scrolls into view and the check that a tile survives a reload started from its own context menu each pay for that setup. I want both behaviours covered in one test on one filled view, with the same guarantees and no loss of coverage.

At present `selectedTileScrolledIntoViewBeforeEventLoop` fills a controller with 40 items. It steps the selection 30 times and checks that the current tile intersects the viewport and that the vertical scrollbar has moved. It then checks cover delivery through `FindTile` and `UpdateItemImage`. `reloadFromTilesOwnMenuKeepsTileAlive` builds a second controller, fills it with 6 items, takes `TileLabel(2)` and its tile as `QPointer`s, and triggers a reload from the item context menu. The second setup probably adds nothing the first view cannot provide. So I fold the reload scenario into the end of the first test, rename the test to cover both behaviours, and add a comment saying what it pins down.

Once merged, the reload part reads `view.TileLabel(2)` from the already scrolled 40-item view, not `controller.coverView` on a fresh 6-item one. The first part's local `QWidget *tile` would clash with the later `QPointer<QWidget> tile`, so I rename it to `current`. The reload part now runs after scrolling and after a broken pixmap has been pushed into one tile. I still need to check that its assertions do not depend on index 2 being visible or on untouched cover state. The merged test must still show that both `QPointer`s stay valid through a reload started from the tile's own menu, and that the scroll assertions keep holding as before.